With automatic threading, the codec starts as many workers as there are hardware threads. The calling thread also encodes or decodes while it waits on a worker, so the machine ends up oversubscribed by one thread. Automatic mode should use exactly the available processors, counting the caller.

Today, when `o.threads` is `kAutoThreads` and there are at least `kChunksForThreads` chunks of input, `workerCount` returns `hardware_concurrency()` clamped to 1..16. The caller's thread also does coding work while it waits for a worker, which is how Pipeline probably behaves and which I still need to check. So on an N-core machine we run N+1 busy threads. The fix is to reserve one processor for the caller: clamp to 2..17 and subtract one. That gives 1..16 workers, so the upper cap is unchanged, and at least one worker is always kept.

I am leaving explicit `o.threads` alone. A user who asks for a count gets it, capped at 16. The short-input path that returns 0 also stays. When `hardware_concurrency()` reports 0 or 1, we still get one worker, the same as the old minimum. A comment should note that one processor is kept for the caller. Tests should pin down that auto mode with enough frames gives `hardware_concurrency()-1`, clamped to 1..16, and that the short-input and explicit-count paths behave as before.